On very long subjects, where positions come close to the top of the 32-bit range, the live-start scan in the grep matcher can overflow. This happens when a repetition's cursor is stepped by its width, and when the start position is advanced. The position then wraps negative and the loop misbehaves. Position arithmetic needs to stay correct right up to the end of such subjects.

In LivePass, FirstLiveStart keeps its cursor p as an int32_t and runs while p <= last. If last is near the int32 maximum, stepping p past it can overflow before the comparison ever fails. FirstLiveRest has the same shape. It adds the width w to an int32 q until the rest is live or q exceeds L_, so the final step past L_ can wrap. The taMult1 caller also computes p + op.width in 32 bits before passing it in. The fix is to do this arithmetic in int64: widen the loop variable in FirstLiveStart, take q as int64 in FirstLiveRest, and widen the sum at the call site. Each value is narrowed back to int32 only when it is known to be at most L_, for Live and for the return. I would rather widen than add saturating checks at every step, because every comparison against L_ or last stays as simple as it is now.

The Searcher's kString case has a similar sum, x + op.rare, which should be done in size_t rather than in int. Other int32 position sums probably still need a look. A test should place a match, or a repetition step, so that the cursor plus the width passes the 32-bit maximum. That means a subject of roughly 2^31 characters, or a stubbed L_ if the code allows one. The test should check that the right start, or -1, comes back.